When the lesson table code adds the first numbered body row to a header-only lesson table, the result in the table editor has to match what that code intends. The number cell should hold exactly one paragraph in the requested paragraph style, containing the number text in its own number style and marked protected. Editing should move on to the next cell in the plain body style. Typing there must not pick up the number's style, and backspacing at the end of the number must not delete it. We need this sequence to behave reliably and to be covered by a test.

The lesson table code builds a numbered row through a fixed series of editor calls. It opens a batch with BeginItemModify, inserts the row with insertRows, and fills columns 1 to 10 with empty paragraphs in a body style, where column 2 gets paragraph style 1. It then calls protectLastItem and setCellVAlign on column 0. Next it enters column 0 with EditCell, applies paragraph style 1 and the number text style, types the digit through the editor's text cursor, and moves to column 1. It finishes with EndItemModify and clearUndo. Each call probably works on its own, but nothing checks that the whole sequence gives the document the card expects. That is where regressions would slip in.

The most delicate step is the order of protection. protectLastItem runs on column 0 while that cell is still empty, and the number is typed only afterwards. For the outcome to be right, the protection has to carry over to the text item created by the insert. Otherwise the digit ends up as an unprotected item. I need to look at how the editor stores a pending protection for an empty cell and how it commits that when the cell loses focus through EditCell(3, 1). I also need to confirm the commit produces a single paragraph, not an empty one plus the typed one.

Style carry-over is the second risk. After leaving column 0, the cursor's current text style should come from the new cell's content, which is bodyStyle. It should not be the numberStyle applied in the previous cell. Typed text in column 1 must then be stored with bodyStyle. The cell editor might keep its last char format across cells, so whatever code resets formatting on cell entry may need adjusting.

Rather than relying on the existing small fixtures, I want the test to start from benchgen::makeLessonTable({0, 3, 1}), a header-only table of three rows. It should register two text styles like the lesson table code does: a bold "AutoTableStyle" and a non-bold "MainAutoTableStyle". The row is then built with the exact call order above, because the point is to pin down that specific sequence.

The test should check several things. Cell (3,0) holds one paragraph with paraNo 1 whose first item is the text "1", in numberStyle, and protected. The current cell is (3,1) and the current text style is bodyStyle. Typing "Stage" in column 1 keeps bodyStyle. Going back to column 0 and pressing Backspace at the end leaves the text "1" intact. Column 2 still carries paraNo 1, which shows the batch did not disturb neighbouring cells.